Calls to Log::write across the codebase still pass bare C string literals as the message, while other messages are already built as QStrings. Every log message should be passed as a QString literal, so that the logging call sites are consistent and any implicit char-pointer conversion at the call is gone. The outgoing connection code has several such calls in its destructor and setup path.

In OutConnection the destructor logs an error when codec or transport is null, and setConnectionAndProtocol logs errors when ConnectionFactory::create returns no transport and when the protocol type hits the default branch. All four messages are plain "..." literals handed to Log::write, which probably relies on an implicit conversion from const char*. The rest of this function already builds its text with QStringLiteral, so the log calls are the odd ones out. If the goal is to stop that implicit conversion, perhaps by later removing or restricting a const char* overload or enabling QT_NO_CAST_FROM_ASCII, every call site must be fixed first. Whether such an overload exists still needs a look.

I wrap each literal in QStringLiteral and leave the message text, log level and Log::Program target exactly as they are. The callbacks, OutputTypeInvalid and ProtocolUnknown, and the early returns stay untouched. Lines that grow too long get split across arguments. The same edit is needed in InConnection, ProgramLog, Users, UdpConnection, RelayerManager, AppSettings and the screenshot tool; a conditional like the startup ON/OFF message needs both branches wrapped. Nothing about behaviour should change, so the check is that it builds cleanly and the logged text is byte-identical.